Reading a bookmark file stops once the Favorite tree's counted items are in, and whatever follows is ignored. If a child count is damaged, records after the tree are silently dropped, and the tool goes on to write a shortened file. The reader should refuse such a file with a clear error when any byte follows the Favorite tree. Two failures that now print the same "can't new sfvitem" text should be told apart. One is running out of memory for an item. The other is running out of memory for the reader's list of open folders. Writing should no longer turn out-of-memory during the walk into an ordinary write failure.

Today readitemfromsfv reads a root and walks its children by the counts in each record, keeping a vector of openfolder entries. When the counts are used up it returns, and the caller never learns whether the file went on. A corrupted count that is too small hides the rest of the records. The tool then saves a tree that is missing them, and nothing reports it. I want a check that runs after the Favorite tree is read and fails the run if even one more byte is there.

I'll add a small function, readend, declared next to readitemfromsfv. It asks fillreader for a single byte and compares r->len with r->pos. If they are equal the file has ended and it returns true. Otherwise it prints "Error: readitemfromsfv: bytes after the Favorite tree" and returns false. It never reads beyond that one byte. I'm not folding this into readitemfromsfv because that function is also used for the LINKS root, which is followed by the Favorite root. The end check only makes sense after the last tree, so the caller has to make it. The caller's flow still needs a look so that the check sits after the Favorite read and a false result ends the run with an error status.

Next, the error codes. READ_NOMEM currently covers two cases: newitem failing inside readitem, and openchildren's push_back throwing std::bad_alloc. Both print "can't new sfvitem", which is wrong for the second. I'll split the code into READ_NOITEM, which keeps the existing message, and READ_NOSTACK with "can't malloc stack". I'll put the new message right after the existing one in readmessages, in the same order as the enum, so that indexing by readerror still lines up. The comment on openchildren should then say which failure it reports.

On the writing side, savetosfv catches bad_alloc from nextpreorder's pending vector and sets w->failed. That makes a memory failure look like a failed write, and the caller can't tell the two apart. I'll take out the try/catch and let std::bad_alloc propagate, and change the comment to say that. Whoever calls savetosfv probably has to catch it and report it as memory running out. I still need to check that every caller does so, because an uncaught throw would end the run without a message.

For tests: a file with one extra byte after a well-formed Favorite tree must be refused with the new message and no output file written. A file that ends exactly where the tree ends must still pass. A failed allocation for a node must print the sfvitem message. A failed growth of the open-folder vector must print the stack message, which the VANTREL_FAILALLOC counting may or may not reach, since a vector's storage probably doesn't go through itemalloc. A failed allocation during the save walk should be reported as memory and not as a write error.